After a message box or file dialog is closed over the main window, some desktops, Wine's among them, leave the keyboard nowhere. Keys such as Ctrl+Z do nothing until the user clicks back into the window. Once any dialog has gone, the keyboard should return to the window it was shown over, on the control that had focus before. Undo and other shortcuts should then work straight away, without an extra click.

Today the message box helpers build a QMessageBox on the owner, make it window-modal when it has a parent, run it, and return. The file and folder dialogs likewise build a QFileDialog on the owner or the active window and return. None of them does anything with the window once the dialog closes, so they rely on the window manager to reactivate the parent. Some desktops do not, and that leaves no active window and no keyboard focus.

My fix is a small guard object, created at the start of each show, ask, askToSave, chooseFolder and file-dialog ask. Its destructor runs on every return path, including early ones like an empty folder, and calls activateWindow on the owner's top-level window. Qt then restores the focus widget it remembered for that window, so I don't need to save and reset the focus myself. I hold the window in a QPointer and check isVisible, because the dialog's outcome may close or delete the window, and raising a hidden one would be wrong. A null owner, such as showAtStart with no window, simply does nothing. Putting this in each call site would repeat code and would be easy to forget on one exit path.

The test should open a real message box, and a real file dialog, over the form, with focus on a known control, and close each with Escape from a timer. It should then check that the form is active again and that the same widget has focus, and that Ctrl+Z undoes at once. Windows' native file dialog does not take synthetic keys, so that row is skipped there.